When extracting an encrypted archive with a supplied password, a wrong password does not reliably end in a clean skip of each entry. The run may loop, crash or misbehave. It should offer the password once per entry and then skip.

Right now `offeredFor` is declared inside the `if (havePassword)` block. The `OnBadPassword` lambda captures it by reference, and the reader keeps that handler and calls it during `UnZip()`. That call probably happens after the `if` block has closed. By then the handler is reading and writing a variable whose lifetime has ended. So the "offer once per entry" guard in `if (FileIndex == offeredFor) return;` compares against garbage. Depending on what sits in that stack slot, a bad password can keep being re-offered or can corrupt other state.

I'll hoist `offeredFor` to just before the `try`, so it outlives the `TZephUnZip` object built inside it. I'll add a comment saying why it lives there. I could capture it by value in a `mutable` lambda instead. But then the counter lives inside whatever copy of the handler the reader keeps, and I'd have to check how `OnBadPassword` is stored and copied. Hoisting is simpler and clearer. A test should run a multi-entry encrypted archive with a wrong password and check that each entry is offered the password once and then skipped, with no hang.